After a download is cancelled with Ctrl‑C, the device may still be sending data. The next command can then read those leftover bytes instead of its own reply. Cancelling should leave the serial line clean for the next command, and it should still stop promptly.

Today the end-to-end test requires that stopping a running download with SIGINT returns exit code 1 in under one second. It also requires that neither out.bin nor a non-empty flights file is written. Stopping at the next poll satisfies that, but whatever the device keeps transmitting stays on the line. A following command can pick it up as part of its reply. A related unit test in the download-flight suite now describes the rest arriving after a poll and then a quiet period of SerialChannel::kDrainQuietMs before the next command. That points to draining the line until it goes quiet as the shared mechanism. I'd rather reuse it on cancellation than invent a separate interrupt path.

The drain is capped at about two seconds, so cancellation can no longer meet the one-second bound. I keep the test's structure and its checks on the exit code and the absent files. I relax only the timing limit to three seconds, which leaves room for the poll plus the drain cap. The comment should explain why the limit is larger. The test then pins down both things: the stop is still bounded in time, and nothing is written.